Some test files do not match the project's formatting style. In places a for loop keeps its single-statement body on the same line as its header. These files should be reformatted to the project style so the formatter check passes. The tests themselves must not change.

In this file, two tests put a for loop and its EXPECT_EQ body on one line. One is the ChipRegs test that checks the presence-check registers are zero after reset. The other is the FaultKnobs check that an absent chip reads 0xFF across registers 0 to 23. The formatter apparently now wants a short loop body on its own line. Other test files show the same pattern, along with realigned trailing comments and reflowed initializer tables. So this is probably a style-wide reformat, not a logic fix.

I will move each loop body onto its own indented line and change nothing else. That means no braces, no renamed variables and no changed bounds, so both loops still check the same registers with the same messages. The edit is purely whitespace, so the existing tests are the check. They should compile and pass exactly as before, and the formatter check should report this file clean.